Suggester::headsOf decides which characters count as part of a word with its own inline test. The text-folding code keeps an equivalent rule to itself, visible only inside its own file. The two copies can drift apart, and then word boundaries in suggestions stop agreeing with the rest of the analysis. One shared definition is wanted. A comment in gather that explains head matching also reads awkwardly and should be clearer.

In headsOf, the inWord lambda treats a character as part of a word when isJapanese(text[i].unicode()) holds or text[i].isLetterOrNumber() is true. The folding code's internal helper defines exactly the same rule, but it sits before isJapanese in that file and is not declared in the header, so the suggester has no way to call it. I could leave the duplicate in place, but sharing the one function is the only thing that keeps both sides consistent. That means declaring it in the header next to isJapanese, with a comment saying it is true for Japanese characters, letters and digits. It also means moving its definition below isJapanese. Its body keeps the same checks; only its position and visibility change.

The QChar member call and the static QChar::isLetterOrNumber on text[i].unicode() should classify the same UTF-16 unit, so behaviour probably stays the same. A test should pin this down: heads split the same way around punctuation and spaces as before, across mixed kana, kanji and Latin. Separately, I'm rewording the gather comment so it states plainly that the thing counts as matched where the answer holds one of its terms.